When a game saved while a choice is on screen is loaded, the question's line has to type out again and wait for a click before the choice appears. The game should come back the way it was saved: the question shown whole, with its choice standing straight away.

RestoreFromSave rewinds to the saved message id and replays from there. ShowMessage then handles the question like any other line: it starts typing and clears noWaitAfterMessage_, so the player waits for the text and must click before the following .select runs. The save, though, was taken with the choice already up. I'll have RestoreFromSave record in choiceAfterLine_ the saved scriptId when the pool holds a select right after the found line, and -1 otherwise. In ShowMessage I compare the id with it and always reset it to -1, so it only ever affects that one line. When it matches and the state is kStateTyping, I set clickPending_ and noWaitAfterMessage_. The text then shows whole and the select follows with no click.

I'd rather not touch the select or click paths, because an ordinary question still has to wait for its click. Init must also reset choiceAfterLine_. The tests should check two things. A load made during a choice reaches kStateSelect within a few frames, with the question text and the bars drawn, and picking a bar answers from the loaded game. A line that no choice follows still waits for its click after a load.